Several GUI tests pause for a fixed number of milliseconds, using QTest::qWait, and then check that a window's activation work has finished or that nothing more followed. These sleeps are flaky on slow or loaded machines and waste time on fast ones. The tests should instead wait until the event queue has actually settled.

In this file, two tests sleep for a fixed time before acting. One waits 50 ms after the first activation before calling Form_Activate twice and checking that only one box was shown. The other waits 20 ms after qWaitForWindowExposed before triggering mnusubUpgrades. The sleep is a guess at how long queued activation events take to run. If the machine is slower, pending activations run after the assertion. The count-based checks then can pass by accident, because the extra box has not arrived yet, or they fail at random. I want a shared helper, waitUntilIdle, that processes events until nothing is left pending and reports failure rather than hanging. Each call gets wrapped in QVERIFY so that a queue that never settles fails the test clearly.

QTRY_COMPARE does not fit here. These checks assert that nothing more happens, and there is no condition to poll for.

The same fixed sleeps appear in the sibling test files (frmmain, the login and user-definition tests, monthroad), so they all switch to the helper. In monthroad the showing routine only warns when the queue does not settle.

The assertions in this file stay the same. The box count stays at 1, and the modals list is still exactly frmUpgrades.